The durable-extraction test that traces `welmot -xf` under strace fails in sanitizer builds, because the leak check cannot work while a tracer is attached. The archive it writes may also not be padded to a full record. The test should pass in both normal and sanitizer builds.

The DurableRunSyncsEveryFileSystemItChanged test writes `c.archive + tar_end()` straight to a.tar. It then runs welmot inside `unshare -m sh -c`, mounts a tmpfs on m, and execs it under `strace -f`. When the build uses AddressSanitizer, LeakSanitizer runs at exit, and it cannot run under a tracer. So the traced program's output carries an error instead of the syscall trace the test expects. I set ASAN_OPTIONS=detect_leaks=0 in the environment before unshare so it passes through sh and strace to welmot. That is simpler than checking for sanitizer builds in the test. It also does nothing in normal builds. I add a comment saying why.

In the same spot I wrap the archive in pad_record, so the file matches what real tar writes: a whole number of records. Other tests probably use the helper already, but I still need to check what pad_record does. The test should still check that every changed file system is synced, with unchanged trace expectations.